Arabic text is set in the Amiri Quran font in at least three places, and each builds its own QFont and QTextLayout with slightly different settings. drawText in this file uses a fractional point size with no hinting, while arabicPath uses an integer pixel size. The result is that the same words can shape and size differently depending on which picture draws them, and any fix to the setting has to be repeated in each copy. All Arabic text should be set one shared, consistent way, so that every drawing gets the same shaping and sizing.

Right now drawText builds its own Amiri Quran QFont. It sets the pixel size to 1 and then a point size of 0.75 times pixelSize, and it turns hinting off. It then lays out a single right-to-left, centred, unwrapped line 200 wide and paints it into a transparent ARGB image scaled by the device pixel ratio. The verse code does nearly the same with its own verseFont, and arabicPath in another file uses a truncated integer pixel size. Three copies of one job have drifted apart.

I'm moving font construction and line setting into a shared ArabicLayout together with a quranFont(pixelSize) helper. Here, drawText then does three things: it builds the layout with the width of 200, sizes the canvas from lineHeight(0) plus 4 as before, and asks drawLine for the ink image at int(scale) in the given colour. Casting scale to int is a change from the old QSize-times-qreal canvas, so fractional device ratios would now round down. That is probably fine for the integer scales in use, but I should check. I keep setDevicePixelRatio and the inkBounds centring unchanged. I am not adding glyph checks of my own here; the verse code's font checks are dropped from that file, and I need to confirm whether the shared layout enforces them.

The other users move over as well. verseFont derives from quranFont, and arabicPath takes outline() from the layout. A test should check that drawText's ink bounds and centring match the old output at scales 1 and 2. It should also check that the outline for a known word keeps its bounding box, since arabicPath moves from an integer pixel size to quranFont's sizing.